The clonality table's row of all populations works out Fis over all ramets a second time. The overall test has already computed that same value. That repeats work and leaves two places that could drift apart. The run should reuse the overall test's observed Fis for that row. Describing clonality on its own, outside a run, must still give the same value.

Today DescribeClonality computes every row's Fis through FisOf. FisOf takes a header array and rows that OnePopulation copies into a fresh GenotypeTable via AppendVariantRows, then feeds LoadedGenotypes to EvaluateFis. That includes the all-populations row. RunAnalysis already holds the overall test's observed value in state.observed(), so I want to pass it in as an optional overallFis and skip the recomputation when it is present. I am making it optional with a nullopt default, not required, so callers that describe clonality without a run still work. Those callers include tests and probably other code that needs a look. While I'm here, I'll build the EngineInput straight from the table's rows between population bounds. That avoids copying the rows into lines first. Alleles outside 0..999 count as an internal error.

The test should pin down two things. Summary_results' Fis must still match clonality cell [3][8]. Calling DescribeClonality without the value, on the same hand-made data, must give identical cells for the all-populations row. That proves the handed-over value and the recomputed one agree.